When the program is killed mid-save, copies of the settings file are left beside it and pile up across runs. Each start should clear away such leftovers, but never one that another running copy may still be writing, and should log how many it removed.

At present, DataModuleCreate works out configPath_, builds config_ and loads the file if it exists. It never looks at what SaveToFile may have left behind. SaveToFile writes the new content to the file's name plus ".tmp-" and six mkstemp characters, then renames it. A kill or power cut before the rename leaves that copy behind for good. I will call RemoveStaleSaveFiles(configPath_) right after config_ is made and before the load. When the count is above zero, I will write one AppLog entry that gives the count and the path.

The age limit, 60 seconds by default, matters because a second instance could be mid-save. A fresh copy must survive. Only names with exactly six trailing characters that are regular files are removed. An unreadable folder removes nothing. A start test should age two copies, keep one fresh, and check the folder entries and the single "Removed 2 unfinished copies" log line. It should also check that the file ends up with mode 0600.